Point the report output at a file the script reads as it runs, either through Import or ReadText, and today that file is overwritten. The script's own input is destroyed. The report should be refused for such a file and the input left byte for byte as it was. The run should end as completed but unwritten, and a warning should name the file and explain why it was not written.

An output path that is already known to be an input is caught before the script starts, as the existing test for an output that is an input shows. Files the script reads through Import or ReadText are only known once the engine loads or runs them, so that early check cannot see them. When ScriptHost's writeReport is handed the report, it simply replaces the output file. I want the engine to raise an event for each file beside the script that it reads, with every link followed. ScriptHost records a file identity for each one rather than a path string, so that a different spelling or a link to the same file still matches. writeReport then checks the output against those identities before writing. If it matches, writeReport warns with the usual unwritten-report heading, the path, and a reason saying the script read the file, and it marks the report unwritten.

The test covers both routes. One case is an imported file in a subfolder. The other is a page read by ReadText whose text feeds the report. For each, it asserts CompletedUnwritten, the exact warning text, and that the file's bytes are unchanged.